The optimizer's handling of refused geometry is only checked for one case: a length that reaches zero and makes a zero-length wire. The analyzer's dialogues also refuse segment counts past the pulse table and a wire end placed below a perfect ground. Each of these should count as an infeasible point, be logged with its reason, and leave the search free to go on and find an antenna that meets the goal. We want all three refusals to hold that contract, so that a new refusal path cannot end a run or get silently dropped.

Right now RefusedGeometryIsAnInfeasiblePointNotAnEnd runs a single optimize over the dipole template with L=0:0.55:0, so the start value is a zero length. It asserts exit status 0, a nonzero "N infeasible" count in the output, and that the evals.csv log contains ",0,". Its comment claims the segments-past-the-pulse-table case is covered too, but nothing in the test varies the segment count. Below-ground geometry is not exercised at all. So two of the refusal paths the analyzer can raise are not tested.

I will turn the test into a table of cases, each run in its own ScratchDir and written out as t.template. The zero-length case keeps the dipole template as it is. For the pulse limit I copy the dipole template and replace its "\n50\n" segment line with "\n{rint(N)}\n". I vary N=10:90:80 together with L=0.45:0.5 under the global algorithm, so the search visits segment counts that run past the table and also ones that fit. For below ground I write a small monopole session by hand. Its first wire end sits at 0,0,{H}, with H=-1:1:-1, so the start point is under the ground. Its goal is "r >= 30 @ 7" rather than the dipole's reactance goal at 299.8. I pick the goal by comparing the case name, which is a bit crude but stays readable for three entries.

Every case gets "--max-evals 120" so the global runs stay bounded. A fixed budget also makes "the search goes on" a claim the test can check instead of one that depends on luck. I switch from ASSERT to EXPECT and stream the case name into each message. That way one failing case does not hide the others, and the report says which refusal broke.

The test should pin down three things for each case: exit status 0 (not an error, and not status 3 for an unmet goal), an infeasible count of at least one in the summary, and a ",0," entry in the log. Whether ",0," really marks the feasibility column is something I still need to check against the log writer. I also need to check that the analyzer refuses values past the pulse table and below-ground ends through a path the optimizer reports as infeasible, not as a fatal error. If one of them aborts today, the runner code that turns a refused dialogue into an infeasible point has to handle it as well.